Computer opponents can only be played by a simulation loop that picks a choice after each roll and applies it in one step: it holds dice, rolls or scores all at once. The board needs a computer that plays the way a person does. It should roll, click each die to hold or put back one at a time from left to right, roll again, and finally score. That way its turns can be shown at the board's pace and driven through the board's own rules.

Today the game-playing loop in playOne holds a ComputerChooser and drives the turn itself. After each roll it asks advisor.choicesAfterRoll for the turn start, faces and rolls left. It picks a Choice and then either scores the box or toggles every differing die before rolling again. That loop is a batch, and a board cannot step through it. I want a ComputerPlayer that takes the Advisor (by reference, since the caller owns it and it must outlive the player), a level and a seed. Its nextMove(GameState) returns one move: Roll, ToggleDie with a die index, or Score with a box. The moves are a small value type with defaulted equality so tests can compare them. Because nextMove is called once per click, the choice must be made once per roll and not redrawn on every toggle. A redraw would waste the advisor's work and could let a weaker level's random draw wander mid-turn. So I cache the Choice along with the faces and the rollsTaken it was made at, and redraw only when either differs. At rollsTaken 0 the move is simply Roll, and the cache is cleared.

Toggles go to the first die from the left whose held state differs from the choice. When none differ, the move is Roll. A full card has no move, so nextMove throws std::invalid_argument. playOne becomes a switch over the move kinds, and it still counts a roll that ends the turn as a five of a kind. Tests should pin three things. A perfect turn clicks left to right, each die once, and ends up keeping what the hint keeps. The final roll scores the hint's box. Computers alone finish a whole game.